Creating a history event means calling a constructor that takes an account, a contact and twelve positional values in a fixed order: number, status, mood, type, direction, message, unread, sent, delivered, marked, error code and time. Call sites are unreadable. Several neighbouring arguments share a type, so swapping two of them compiles silently. Tests pass long runs of zeros and magic values. I want events to be built by naming each value, with unmentioned values defaulting to zero or empty. The behaviour of adding, loading and saving events must not change.

Today CHistory::AddEvent builds a CHistoryEvent from a dozen positional arguments. It passes sentAndDelivered twice, for sent and for delivered, and it passes literal zeros for marked and errorCode. CHistory::dbLoad reads each column into its own local: number, errorCode, marked, delivered, sent, unread, mood, status, message, direction and type. It then repeats all of them in constructor order. Most of these values are int32_t, and direction and type are both uint8_t. A reordering mistake would therefore compile cleanly and only surface as corrupted history. The test for a missing account or contact shows the cost most clearly: "1, 0, -1, 2, 0, u"", 0, 0, 0, 0, 0, 0" says nothing about which value is which.

I'll introduce a plain aggregate that mirrors a row of the History table. It gets default member initializers, so every field is zero or empty unless set. The constructor will take the account, the contact and that aggregate by value. C++20 designated initializers then give named, order-checked construction at each call site. I considered a builder or a set of setters instead. Both would make the event mutable after construction or add boilerplate. The aggregate keeps CHistoryEvent non-copyable and keeps its initializer list, which still runs RequireFatal on the account and contact first and calls RecomputeIcon at the end. The message is moved out of the fields into message_, so the load path can move the whole struct and avoid a string copy.

There are some edge cases. Designators must follow declaration order, so the struct's field order has to match how I write the call sites. In dbLoad, the duplicate check against the loaded set must read f.number before the struct is moved into make_shared. Moving it first and reading afterwards would be a bug. The narrowing casts for type and direction stay as they are. AddEvent leaves marked and errorCode to their zero defaults, which keeps its current behaviour. Any other callers of the old constructor will fail to compile, and each will need converting.

For tests, the missing account or contact test should use designated fields: number 1, statusMood -1, eventType 2, with the rest defaulted. It should still expect the exact "Fatal error: No account fetched" and "Fatal error: No contact fetched" texts. The existing history tests covering add and load round-trips should keep passing unchanged. That shows the field mapping, especially sent versus delivered and mood versus status, was not scrambled.